Some tree tests carry steps that have nothing to do with what the test name promises. ValuesAreTypedWithUnits types a part input and then ignores the result, and EachRowOpensItsMenu checks the part popup's delete and move actions in the middle of its menu checks. Each test should exercise only its own subject, so that a failure points at the right behaviour.

In ValuesAreTypedWithUnits, the step that types "600 C" into the Boiler's outlet temperature at {1, 0, 1, 1, 1, 0} is followed only by a call to messages(), with no expectation, before the test moves on to choosing "MW" from the unit menu for {1, 0, 2, 1}. It checks nothing, but it still changes the model that the next assertion, the cell reading "0 MW", runs against. I remove it and reduce the comment to the unit-menu case. In EachRowOpensItsMenu, the right-button press on {1, 0, 1, 2} asserts that DeleteAction, MoveUpAction and MoveDownAction are sensitive. That is about which part actions are enabled, not about every row opening its menu, so it comes out too. The shown_menus() call after it only cleared the shown menus and goes with it. I still need to look for other coverage of those part actions.

The test Script helper has an asked_outlet counter that the splitter_outlet chooser bumps. Probably nothing reads it anymore, which I must confirm, so the chooser can just return splitter_outlet. The tests that remain should still pass, and the next option-menu press on {1, 0, 1, 0, 0, 0} should behave as before.